The polar plot's middle-button readout appends the degree sign as a two-byte UTF-8 sequence. The program's other texts are 8-bit, so the caption disagrees with them and the symbol may show up garbled. The readout should end in the program's single-byte degree sign, like every other label.

PolarReadOutAt builds its caption from GeneralText(value), a comma, GeneralText(angle) and then the literal "\u00B0". In a narrow string that literal becomes the two UTF-8 bytes C2 B0. The rest of the program treats its texts as 8-bit, where the degree sign is the single byte 0xB0. The flight-plot item "5 - Pattern B, 2°-3°" uses the same UTF-8 escape. So the caption carries an extra byte that 8-bit text handling will probably show as a stray character before the degree sign. I could convert everything to UTF-8 at the display boundary instead. But the escape sites are few, and writing "\xB0" keeps every string consistent with the 8-bit convention.

The same fix goes into the kFlightItems entry and its dialog test. I'm also widening the frmPlotParams frames and controls and moving the Exit button. In the interaction test, the check that the caption ends with "\u00B0" should become a check that caption.back() is '\xB0'. The test should still confirm that the number before the comma round-trips through GeneralText, and that the label is placed at the computed pixel offsets.